The snapshot loader tests can wait forever. When a load never finishes, for example because a fake step stays blocked or a failure path forgets to end the worker, the test run hangs instead of reporting a failure. Every wait on the loader in these tests should have a generous but finite limit, so that a broken load fails quickly and visibly.

The checks on the loader's progress-line text ("Loading application windows...", "...complete", and the empty text for an unknown step) should also sit with the other snapshot tests, since that text belongs to the snapshot's messages.

Today `SystemSnapshot::WaitForLoader` takes a bound that defaults to `INFINITE` and forwards it to `worker_.Join`. Every call in this test file uses the default. Several of these loads depend on a fake step that blocks on `steps.release`, or on a failure at `failAt` that has to end the worker early. If either goes wrong, `Join` never returns and the whole test binary stalls. Nothing gets reported, and a CI runner would only kill it much later.

I want to remove the default from the header so the signature becomes `WaitForLoader(DWORD boundMs)`. That makes every caller choose a limit, and an unbounded wait can't creep back into a new test. I could simply change the default to some finite number, but then the limit is hidden at the call site. The method is documented as a test helper, so I'd rather each test state its own bound. In this file every call passes 30000 ms. That is far longer than a fake load should take, so on a slow machine the only effect is a late failure, never a false one. Other callers in the project, if any exist, will no longer compile without an argument, so I still need to check them.

Half the calls already assert on the result, so a timeout becomes a clean test failure. Some don't: the ones in `AFailedLoadKeepsNoListOfAnEarlierLoadForItsLaterSteps` and in `RefusesASecondLoadWhileOneRuns`. In the first test, a timed-out wait is probably caught by the `ASSERT_TRUE(snapshot.AdoptLoaded())` that follows, since a load still running shouldn't be adoptable. In the second, `EXPECT_FALSE(snapshot.IsLoading())` comes right after and would flag it. I'll leave those calls unchecked, and the run still can't hang.

In `AFailingStepEndsTheLoadWithAFailureMessage`, the test first waits for `WM_SNAPSHOT_DONE` to be posted and then joins. Only the join needs a bound there. The same goes for the second `StartLoading` after `failAt` is reset to -1. In `ARefreshDoesNotTouchTheListsTheWindowReads`, the join comes after `SetEvent(steps.release)`. Its 30000 ms bound sits alongside the 10000 ms `WaitForSingleObject` on `steps.entered` that the test already has, so every wait in that test now has an end.

The header also now declares `SnapshotStepText` next to the snapshot, with a comment describing its four texts and the empty result for other step numbers. The assertions on it move out of the row-text tests and into `PostsEightStepMessagesThenDoneInOrder`. That test already drives the `WM_SNAPSHOT_STEP` messages the window turns into log lines, so it is the natural home. I keep the same three cases. Step 0 unfinished gives "Loading application windows...". Step 3 finished gives "Loading drivers...complete", with "complete" appended directly and no space. Step 4 is outside the range and gives "". Together these pin the first step, the last step with its completed suffix, and the boundary just past the end.

The same header edit adds `RequestStop`, which asks a running load to stop at its next step, and drops `defaultSteps_`. I don't exercise either one in these tests. The tests should pin down that a normal load, a failed load, a refused second load and a refresh each end within the bound, and that the step texts read exactly as the comment describes.